The mailing menu opens its label dialogs by class name: birthday labels, recall labels and patient labels. Those names may not resolve through the class registry, so a menu choice can fail to find its form. All three should be registered and resolvable when the menu needs them.

The menu probably builds its dialogs by looking up a class name with GetClass. If TBirthDayLabelsForm, TPrintRecallLabelsDlg or TPrintPatientLabelsDlg is never registered, the lookup returns nullptr and the menu item does nothing or fails. The existing PatientLabelsTest fixture constructs the birthday dialog directly, so it exercises the form but never the name lookup. The fix belongs in a single report-forms registration routine, RegisterReportForms declared in reports/ReportForms.h, which registers these classes. One explicit entry point is easier to call and to test than relying on static initialisers, which the linker can drop when nothing else references the unit.

The test calls RegisterReportForms and then checks that GetClass returns non-null for each of the three names. It adds the name as a failure message so a missing one is obvious. It sits outside the fixture so it needs no database setup. The registration code itself still needs a look so that it covers exactly these classes. Startup code also probably has to call it before the menu is used.